The highlight tests compare the drawn text and background against the program's own highlight colour constants. If someone swaps those two constants or changes either value, the tests still pass, because they read the wrong value back from the same place. The tests should pin the expected colours, blue text on yellow, so that any change to the program's highlight colours fails a test.

Today HighlightTest::Highlights picks out opaque text draws whose textColour equals kHighlightTextColour. RangeAcrossTwoRowsIsDrawnInTwoPieces then checks that backgroundColour equals kHighlightBackColour. Both expectations are the production constants themselves, so the test is circular. If the constants were swapped, or set to some other colour, the filter would still find the marks and the background check would still agree. The test would only confirm that the code uses its own names, not that a highlight looks right.

I'll put the literal values into the test file as two constexprs next to HighlightTest: kBlue at 0xFF0000 and kYellow at 0x00FFFF. The values read as BGR-packed colours. The filter will match on kBlue and the background check on kYellow. The test could compare the two production constants against literals once, but that leaves the drawing checks still going through the names, so I'd rather the draw calls themselves be held to fixed values. A comment explains why the numbers are written out. If the text colour ever changes, the failure shows up as Highlights() coming back empty, and ASSERT_EQ on two marks catches that. The other test files probably want the same treatment for the pane colours, but each file handles its own.